Every place that adds a line to the install report builds it by repeating the same translated "%ls：%ls" formatting. This happens for model checks, step lines and repaired-model checks. The line's shape should live in one place so it reads the same everywhere and can't drift between callers.

In CheckRepairedModel I push a report line by calling FormatWString on TW_TR("InstallSteps", "%ls：%ls"). I pass the widened model tag and either AnswerShortLine or AnswerFailureText, and I juggle .c_str() on a ternary temporary. The run code and the step-line helper each spell out the same format. A change to the separator or the translation key would have to be made in every copy. I want one shared helper next to MakeInstallSteps, declared in the install-step header. It takes the "what" (a step title or a model tag) and the outcome text as wide strings and returns the formatted line. Here the call collapses to ReportLine(Utf8ToWide(model), answered ? … : …).

Taking std::wstring by const reference lets the ternary result bind directly, so the .c_str() dance goes away. The text and the return value of `answered` stay as they are. While I'm there, the loops that search MakeInstallSteps by name can use a single lookup that returns nullptr. A test should check that the model line still reads "<tag>：<answer>" for both the answered and the failed case.